The sample switch model in the test fixtures is a plain, unskinned lever plate attached straight to its root frame. Because it has no bones, it cannot play the entity animation clips that the sample level is now starting to ship. Tests need a switch that can be driven by those clips, so the fixture must become an animatable model while keeping its size, UVs and material unchanged.

Right now sampleSwitchModel builds a clump with one root frame, "Gen_Switch", and a single geometry: a 0.2 by 0.4 quad with the "crate" material. Its atomic binds that geometry to frame 0. There is no HAnim hierarchy and no skin data. An animation player probably needs a bone with an HAnim id to map a clip's tracks onto, and skin weights to move the vertices, so clips have nothing to act on. The animation fixture writer is gaining an entity-anims block in allanims.ifp. A switch that cannot be animated would leave that path untested.

The smallest fix is a single child bone under the root. I mark it hAnim with id 1 and give it a one-entry hierarchy. The geometry gets a one-bone skin: usedBones {0}, an identity inverse bind matrix, and every one of the four vertices bound fully to bone 0 with weight 1. The identity matrix means the bind pose matches the current placement, so the static render should not change. I point the atomic at frame 1, the bone, rather than the root, which is how the lamp fixture attaches its atomics to child frames. I keep the root frame name so any lookup by "Gen_Switch" still works. Tests should check that the model loads as skinned, that bone id 1 resolves, and that playing an entity clip on it moves the plate.